Exploding texts into outlines only handles plain single-line and multi-line texts. A text laid along an arc, a text laid along a path, and a tolerance frame are left untouched, so a drawing that should come out as pure geometry still holds live text objects. All three should explode like the others. Each run should become its filled outline, in the run's colour and on its layer, and a tolerance frame's box should become plain lines in the frame's colour and layer. Each source object should be replaced only when something visible actually came out of it.

Today `explode_texts` walks the drawing's object list. It sends `ID_TEXT` objects to `explode_text` and `ID_MTEXT` objects, after a `dynamic_cast`, to `explode_mtext`. Every other drawable falls through, so arc texts, path texts and tolerance frames are never exploded. `explode_node` takes a bare colour and layer. For a multi-line text it gets the run's colour but the parent text's layer. Anything that reports a shown result lands in `done` and is replaced afterwards.

Adding one more branch and one more `dynamic_cast` per kind would work, but it would copy what the DXF exporter also needs. The exporter has the same problem: it has no DXF entity for a text on an arc or path, and its TOLERANCE would draw a different frame from the kernel's. So I want one kernel query, `mb_text_parts`, that takes any object and tells whether it breaks into single-line runs and, for frames, lines. The exporter can then write those runs as TEXT and the lines as LINE. It can also collect text styles from the same runs, which lets me drop the `by_name` switch on `collect_text_style`. The explode path uses the same query, so every composite kind gets handled once, in one place.

Because each run is an `MB_Text` whose colour is meaningful in its own right, I will have `explode_node` take the drawable whose colour and layer apply, rather than separate values. A plain text passes itself and a run passes itself. That changes one thing for multi-line texts: a run's layer is now taken from the run, not from the parent text. I believe runs carry their text's layer, and the new comment relies on that for the non-multi-line kinds, but I still need to confirm it for how `MB_Mtext` builds its runs. Frame lines are drawn from the parent's colour and layer. I copy them as new `MB_Line`s from `start()`/`end()`, so the original frame can be deleted without taking the copies with it.

Then the edge cases. If no run shows anything, `explode_parts` must add nothing at all, not even frame lines, so the object stays unreplaced and the drawing loses nothing. For that, the lines are added only after some run has produced output. This depends on `explode_node` adding nothing on its false paths. The list walk also visits what it appends: `MB_Lines`, hatches and copied `MB_Line`s. `mb_text_parts` must therefore return false for all of them, or the walk would recurse into its own output. Plain `ID_TEXT` is checked first, so it never reaches the query. I reuse `runs` and `lines` across iterations, so I need to check that `mb_text_parts` clears both vectors before filling them. The exporter's earlier skipping of space and line-feed runs also goes away from the call sites, so I need to look at whether the query drops those empty runs itself.

Beyond this file, the DXF exporter and its header lose the multi-line special cases and `by_name`. The text record registration also needs a maker for `MB_Tolerance`, so that frames read from streams become real objects that the query recognises.

A test should build one of each kind: arc text, path text, multi-line text with two colour groups, and a tolerance frame. After exploding, it should check that each source is gone and that each run left chains plus a solid hatch in its own colour. It should check that the frame left lines in the frame's colour and layer, and that the count of replaced objects is four. A separate case should use a frame whose runs are all blank, and confirm that it stays in place and adds nothing.